The "Gerenciar Usuários" menu entry in the main window is currently created disabled and never becomes usable, so users cannot reach user management from the menu. It should be enabled and actually work. When managing users requires the current user to sign in again, the application should clear the signed-in caption and go through the normal user-change flow, not leave stale state behind.

In createActions, ActionUserMng is built with a trailing false, just like ActionFuncionalidades. Judging by that sibling, the flag probably creates the action disabled, which is why the menu entry is greyed out. Meanwhile setupFolderActions hands a set of actions and callbacks to `main` (ActionHsto, ActionPreferencias, ActionUserBackup, reopenUser, periodChanged and others), but ActionUserMng is not among them. So even if the action were enabled, whatever handles user actions on the `main` side has no reference to it and nothing to trigger. I will drop the false argument and assign main.ActionUserMng alongside the other user actions.

User management can change or remove the logged-in user, so `main` needs a way to ask for a fresh sign-in. reopenUser exists, but it calls InicializarUsuario directly. I would rather route through the same path as "Alternar Usuário", so I am adding a signInAgain callback that clears the signed-in caption and emits changeUserRequested. The `main` side still needs the ActionUserMng member and the signInAgain callback declared and wired to its handler. A test should check that the action is enabled, that triggering it reaches the handler, and that signInAgain emits changeUserRequested once with the caption cleared.